Several unit tests decide pass or fail by timing themselves with wall-clock limits: two seconds for the chain of diamonds in the process ordering, sixty seconds for the random-graph rounds, and similar limits in the Modules.def reader, parameter descriptor and preset file tests. These limits depend on the machine, the build type and sanitizers, so they can fail on slow builds and prove little on fast ones. The tests should check only correctness. Speed should be tracked by the benchmarks, and nothing is lost if a regression makes a test hang, because CTest's own time limit still catches it.

In this file, AChainOfDiamondsFinishesQuickly builds 31 diamonds in a row, which gives 2^31 walks from the input. It times sorted() with std::chrono::steady_clock and expects under 2000 ms. RandomGraphsPlaceEveryProcessOnce times all 150 rounds and expects under 60 seconds. Both also check the result: the chain that cut is set, that the order is a permutation of the processes and that it follows every connection, and the random rounds that each order is a permutation of the processes. Those checks are the real content of the tests. The timing limits only duplicate what a hang would show anyway, and on a loaded or sanitized build they fail for reasons that have nothing to do with the code.

I'm dropping the elapsed measurements and the EXPECT_LT calls, along with the <chrono> include, which nothing else here should need; I'll confirm that before removing it. I could loosen the limits instead, but any number I pick is still a guess about the machine. The limit that actually applies is the one CTest gives each test, and an algorithm that listed every walk would blow through it. I'll extend the comment to say so, and to say that process_ordering_bench measures how long the order takes. That bench probably needs a look, to make sure it covers the diamond chain.

The same cleanup applies to the Modules.def reader, parameter descriptor and preset tests. There the benchmarks gain larger cases, such as 160 escapes in findItemBehindEscapesToItself, so the performance evidence moves to where timing is meaningful. After this change the tests should pin down only correctness: a valid permutation, every connection followed, and cut reported for the diamond chain.